In group (MC) mode, the "Supprimer" panel for unused images is broken. It offers nothing new, and whatever an earlier use listed stays in it, so the group's images that no row measures cannot be removed. In group mode it should list exactly the group's images that have no measurements, each once. "Charger" with nothing chosen should explain why it did nothing.

Today AffListeImgUT fills Img_Inutilisees with -1 and then returns at once if Mode_Groupe() is true. It returns before ListRep is cleared, so the list box keeps the items from the last non-group call, while the index table behind it is empty. In group mode I walk the group's positions through Position_Groupe(p) for p below ListImgIdx.listCount(). I skip indices outside [0, Nombre_Images()), images that have measurements, and indices already taken, since a group can probably reach the same image twice. Both loops also stop at kMaxImages, because the display loop reads Img_Inutilisees up to that bound.

Supprime_Selection_ListRep needs a guard for an empty selection. If the list itself is empty, the message says there are no unused images, in the group or in the list. Otherwise it asks the user to choose. A test should cover several things. Outside group mode the list shows every unmeasured image. After switching to group mode it shows only the image opened into the group. Clicking "Charger" with no choice gives the prompt and removes nothing. Choosing the entry removes it from the image list and from the group, and the existing row's NumImage stays 2. A final "Charger" gives the "nothing in the MC group" message.